When the server refuses one of our Replace commands with 409 because it changed the same contact or event, the client asks the user at once. The question shows only the item's name and nickname, never the server's version. "Keep both" also does not create a local copy, so the two sides can end up different. The question should wait for the server's own version of the item when it comes, show what differs and which server it came from, and carry out the answer on both sides. When the server never sends its version, the conflict should still be settled.

Today a 409 on a Replace, whether it arrives in myHandleStatusCmd or in HandleItemStatus, goes straight to ResolveConflict. That function looks up the stored record, asks the prompt with only PR_DISPLAY_NAME and PR_NICKNAME (unless auto-resolve or silent mode is on), and answers in the old style. Both sends an Alert, a 209 Status and a Replace. Server sends an Alert and a 419. Local sends a 208 and a Replace. All of this happens before the server's own Replace of that item, which often follows in the same reply, has been read. So the user decides blind. With "keep both", nothing local becomes a second item, and whatever the server writes next simply overwrites the local version.

The cause is timing: the decision is made at the Status instead of when both versions are in hand. I will turn the 409 into a note only (NoteConflict, kept in a PendingConflicts member). ReplaceServerItem then checks each incoming Replace. If the text is a vCard or vCalendar and a conflict is pending for its local id, it hands the conflict, the text and a closure that performs the normal write to SettleConflict. To make that closure possible, I split the write itself out of ReplaceServerItem into WriteServerItem, so the settling code can choose whether to call it. The alternative is to keep answering at the Status and patch things up when the Replace lands. That would mean undoing a decision already sent to the server, so I reject it.

Order on the wire matters. A server reads the Status of its Replace before anything else about the item. So the local version to resend, or the local copy to add as a new item, cannot be sent from inside SettleConflict. It goes into mSendAfterStatus. myHandleReplaceCmd writes the Status first, then drains that queue with std::exchange, sending an Add or a Replace per entry. The status codes change meaning too. A 209 means written, with the local version kept as a new item, and counts toward mServerReplacements like 200. A 208 means the local version stays and must not be noted as refused by the client.

Some servers never send their version. The conflict must not be dropped then. In myHandleEndMessage, on a Final message when we are finished and have already sent our Final, the server has nothing more coming and we owe it nothing. At that point I take every pending conflict and settle it without the server's version, in the manner of the old answers. On a non-final message nothing is settled yet, because the Replace may still come in a later message.

The question also needs to say which server is asking. The server's DevInf can arrive in a Put or in Results. Either one should record its model, else its maker. myHandleResultsCmd should record it before the mDatabasesRequested check, so an unasked-for Results still names the server. When no DevInf names it, ServerName falls back to the host of the server's address. The header gains the new members and a forward declaration of ConflictAnswer.

Tests should pin down several things. When a 409 and the server's Replace arrive together, the prompt sees serverVersionKnown, the server's host as its name, the contact kind and exactly the differing fields. With "keep both", the original holds the server's version, a new local item holds the local one, and that copy goes out as an Add after the Replace's Status. An end-to-end run per answer should leave both sides equal, and a following run should move nothing.